Some formatting in this dump source doesn't match the layout the rest of the code is moving to. `flag` is a one-line function body, and one long `put` call wraps its arguments at awkward points. Bring it in line with the project-wide formatting so diffs stay clean and the style stays uniform. Behaviour must not change.

Today `flag` is written as a single-line function in the anonymous namespace. The `put` call for each `Imgtile1` entry breaks its brace-initialised argument list between " enabled=" and its value, so a label and its flag end up on different lines. Neither affects output. Other files are being reformatted the same way: one-line functions expanded, long aggregate initialisers broken one field per line. So this is probably a formatter configuration change, such as disallowing short functions on a single line, being applied across the tree. Formatting by hand risks drift the formatter would undo, so I want exactly what the formatter produces.

The one edge case is making sure no argument order or string content changes. The dump text must stay byte-identical: "visible=", "enabled=", "picture=" in the same sequence. No new test is needed. Existing dump tests, if present, should still pass unchanged, and that confirms nothing moved.